In the step-by-step walkthrough, the mesh has to be drawn over the face as the drawing area actually shows it. Today the only overlay works by key and is cut to the size of the lower picture. So a mesh over a small picture loses everything past the picture's edge, and a large picture is not cut the way the area cuts it. The image list also needs to address its entries by index, because keys come from file names and may hold anything.

Right now `overlay(key1, key2)` converts key1's picture to ARGB32 and lays key2 over it from the top-left corner. A pixel from key2 is skipped when it is fully transparent or matches `maskColour_`; any other pixel replaces the one below, made opaque. The loop only covers the overlap of the two sizes, so the result always has key1's size. The walkthrough needs the mesh over what the drawing area shows instead. That means a fixed area size and a background colour where the picture does not reach. Pictures larger than the area must also be cropped. I also want to look entries up by index, since a file name like "a:b.bmp" or an empty key makes key lookup unreliable.

I'll move the pixel loop into a private helper `drawOver` so both entry points share the same mask and alpha rules. `overlay` keeps its current behaviour by calling it. The new `overlayOnArea(below, above, areaSize, background)` builds the base with `DrawingArea(areaSize, background, picture).image()` instead of reproducing its placement logic, which keeps what it draws identical to what the area shows. It converts that base to ARGB32 and draws the top entry over it. Because the base already has the area's size, a mesh as large as the area is drawn whole. Transparent picture pixels should come out as opaque background, which probably depends on how DrawingArea composites; a test will confirm it.

The tests should cover several cases. A small picture should get the background beyond its edge, with the mesh black there, and a fully transparent mesh pixel should leave the background. A 9×9 picture should be cut to 6×6. Transparent picture pixels should end up opaque background. An unknown index should throw std::out_of_range. I'll also add `containsKey` to the header for callers, rejecting empty keys.